When a user picks something that is not a regular file as a picture, such as a FIFO or a device, the picture loader opens it and reads from it. Reading a FIFO can block the program. Such names should be refused without being read, the normal "could not read" message should appear, and the current picture should stay.

Right now ReadPicture opens whatever path it gets with a std::ifstream. It only checks that the stream opened, then hands the stream to TQkDIB::LoadFromStream for a .BMP, or to the JPEG path otherwise. Opening a FIFO waits for a writer, and a device can stream forever, so a bad choice in the file dialog can hang the picture editor. I could add an is_regular_file check before opening, as LoadBannerIndex does today. But that check is separate from the open, so what actually gets opened can differ from what was checked. Instead I'll read the file through ReadWholeFile from platform/FileUtil.h, the same helper LoadBannerIndex switches to, and wrap the bytes in a std::istringstream. The BMP and JPEG decoders then read from memory, and the include of fstream becomes sstream.

Tests should cover both the .jpg and .bmp extensions. For each non-file (the special-files fixture gives several kinds), they should check that the error box says the image file could not be read and ends with the path, that the picture stays unchanged, and that nothing waited on the FIFO. The compose window's attach actions get a like test, under .bmp only.